The new Cards window has to act on the cards a learner selects: edit them, put them into another partition, or delete them. The document changes cards by partition and by place within that partition. The card list only reports each line's partition, not its place. It also has no way to reselect several cards after the box reloads. Both are needed so that actions land on the right cards and the selection survives a change.

Today the finder's Entry holds just the card pointer and its partition number. PartitionAt exposes the partition, and LineOf finds one card's line. The document's changes work by place within a partition, so the dialog cannot turn selected lines into what those changes take. I'll add a place field to Entry. Reload already walks the box with ForEachCard, which yields cards partition by partition. There I can count places by resetting to 0 whenever the partition number changes and incrementing otherwise. This probably relies on ForEachCard visiting each partition's cards contiguously and head first, which I should confirm. Place is fixed at load time, so sorting and filtering don't disturb it. PlaceAt exposes it.

For reselecting after a change, calling LineOf once per card would scan the list repeatedly. A LinesOf taking a span of card pointers, built into an unordered_set and scanned once over the shown lines, gives ascending lines directly. Pointers not shown, including nullptr, are simply skipped. The test should pin places in the box's order and LinesOf's ascending result from an out-of-order input that includes nullptr.